The health-test module keeps private helpers that run one insert, update or delete as an undoable change and build the INSERT/UPDATE SQL. Other modules that need the same kind of logged single-statement write have to copy them. This logic should be shared, not private to one place.

Right now the health-test module has three helpers in an anonymous namespace. insertInto and updateOf build the statements. logged opens a db::Transaction, opens a db::LoggedChange described by `what`, prepares the SQL, binds the values in order, executes, reads lastInsertId, and lets change.land commit or report the query's error text. None of this depends on health tests, so a second caller would have to copy it. I'm moving the runner into the db layer next to LoggedChange as runLogged, with a header comment. The SQL builders go beside selectFrom, and I'm renaming updateOf to updateWhere so the name matches its output.

The body stays the same, so behaviour should not change. That includes one quirk: it reads lastInsertId even for updates and deletes, and callers ignore the result there. This file now needs QSqlError for lastError. addTest, saveTest and deleteTest switch to the db versions. A test should pin three things. An insert returns the new id and can be undone. A failing statement reports the SQL error and leaves no row behind. The generated INSERT and UPDATE text quotes names and puts the right number of placeholders.